The Helicon reader has its own private copy of the step that turns a 2-D or 3-D k-space grid into voxel space. Other readers need the same step, some with sign alternation along chosen axes. Each reader should not keep its own version that can drift. Helicon output should stay exactly as it is now, so readers can rely on one shared behaviour.

Today `THeliconReader::PostRead` does the whole transform inline. For a 3-D set it shifts each grid axis with `ShiftGridAxis`, applies `ApplySpatialPhaseRamp(1)`, runs `SpatialFFTAxis` on all three axes and clears `m_bKSpace`. For a 2-D set it asks `TMRImage::InPlaneAxes` for the in-plane axes of `m_nSliceAxis`, shifts those two, ramps along the slice axis and FFTs the pair. I am moving that sequence into a shared function that takes a per-axis alternate mask. Helicon passes all-false, so nothing is alternated for it, and the `TMRImage.h` include leaves this file.

One difference needs a look. The shared version consults `InPlaneAxes` up front and returns false for a 2-D or 3-D set whose slice axis it rejects. The old 3-D path never checked the slice axis, so such a set probably now fails without any FFT report. Sets of other dimension counts are still left alone, and an FFT refusal still returns false. Tests should confirm that 2-D and 3-D Helicon output is unchanged, that a set of another dimension count passes through untouched, and that an FFT-refused length still yields no set.